Asking whether a pointer lies in the session tuple space is slow today. Every call goes out of line through the installed hook, even when no session has been loaded, and most pointers asked about are nowhere near a loaded block. Callers ask this often, when freeing values, so that cost adds up. The common "no" answer should be cheap, and every answer should stay the same as now.

Right now InSessionSpace is an out-of-line function in the value module. It checks G, p and hooks.inSessionSpace for null and then calls the hook on every query. The value layer has no idea where session blocks live, so it can never answer "no" locally. I want an inline range check in the header, backed by a low/high pair that starts out empty (low at UINTPTR_MAX, high at 0). That way the check rejects everything until a load widens the range. The existing out-of-line body stays as it is under a new name, InSessionSpaceHook. Pointers inside the bounds still go through it, so the answer comes from the same place as today. I am not moving the whole hook logic inline, because the real membership test belongs to the layers above.

The bounds only ever grow and are never shrunk, which fits blocks that are never freed. Because of that, a pointer that falls in a gap between two blocks still has to reach the hook. The upper bound is exclusive, start plus size. decodeSession has to record each block right after it allocates it. The value test that installs a fake hook over a static buffer must record that buffer too, or the range check would reject pointers into it. A test should check that pointers outside the recorded range return false, and that pointers inside still defer to the hook.